The main window's copied results contain only the thirteen classic rows. The batch output and the command line can now also give the reference calculation (ASHRAE, absolute pressure). After a "Calculate", the copied results should include those reference rows under their heading, so users can paste both side by side into a spreadsheet.

Right now the form holds settings_ and results_. ResultsText builds the thirteen rows as tab-separated caption, value and unit, and CopyResults puts that text on the clipboard. Nothing in the form keeps a reference result, so the copied text cannot include one. The model already has ReferenceResults and ComputeReference, plus ReferenceRows with caption, unit, decimals and a value accessor, and ReferenceTitle for the heading. I include model/Reference.h and add a std::optional<ReferenceResults> member holding the result of the last "Calculate".

It has to be optional. Before any "Calculate" there is no reference, and the copied text should then stay exactly the thirteen rows. After one, ResultsText appends the heading and one tab-separated line per ReferenceRow, reusing the shared table so the captions match the command line. A reference that converts to false carries a Failure text, such as the one for 0 % humidity, and that case probably needs the message rather than numbers. The calculate handler in the source file still needs to fill the member. A test should pin down that the text is unchanged before a calculation and shows the heading and rows after one.